The confidence simulation, the stability analysis, the contribution chart and the topic's own scoring each rebuild normalised weights and inverted ratings in their own way. They also each define their own tie tolerance. These copies can drift apart, and then the same topic could be scored or ranked differently in different places. Everything should score and break ties from one shared definition.

This header declares TopicConfidence, which has its own TieTolerance of 1e-12. The stability code has a second 1e-12 constant with a longer comment about rounding noise. Nothing ties the two together, so a change to one would silently leave the simulation and the stability ranges disagreeing about when two options are tied. I am adding a single score matrix type that reads a topic's stored weightings and ratings, normalises them, applies inversion, and gives shares and scores. Its TieTolerance becomes the one source. Here, TopicConfidence::TieTolerance becomes an alias of ScoreMatrix::TieTolerance rather than going away, so code that uses the TopicConfidence name probably keeps compiling.

This header now has to include ScoreMatrix.h. Simulate will switch from its private stored-values struct to the matrix. The stability code, the chart and VeltraneTopic::GetScore also move onto the matrix, which needs friend access to the topic. Tests should check that the two tolerances stay equal. They should also check that GetScore and the simulation's undrawn scores agree bit for bit. Cases to cover are a single attribute, an all-zero weighting sum, and inverted weights.